When a save-to subfolder name is unusable, the message quotes the name raw. A name holding a NUL is cut short, and one with escape or newline bytes can garble the terminal or log. The whole name should be shown, with control bytes escaped the same way names are elsewhere.

Right now SaveToProblem puts saveTo.subfolderName straight into kMsgSubfolderUnusable through Printf1. Because of that, the existing test for a NUL in the name can only check the prefix "the subfolder name \"a". The name is cut at the NUL, probably because Printf1 formats it as a C string. An ESC or newline byte would pass into the output unchanged. The folder-missing branch beside it already routes folderPath through PathForLog. The simplest consistent fix is to do the same for the subfolder name, so both messages escape names the same way and I don't need a second escaping helper.

The test should pin down the full message, not a prefix. For "a\0b" it should expect \x00 between a and b and the closing quote plus "cannot be used". A second case, ESC [2J/x followed by a newline, should come out as \x1B and \x0A with the printable bytes left as they are. That confirms uppercase hex, and that the slash and brackets are not escaped.